When the program reports its cleanup steps after a failed write, it has no message for the case where it cannot tell whether a file is whole and so keeps the backup copy of the old text. Users need a clear line in that list, in German and English, telling them where the copy is, to compare both files, keep the right text in the original, and then delete the copy.

Right now aufraeumliste walks the cleanup steps and builds a text for each kind of step. It has cases such as Art::NeueEntfernt and Art::NichtZurueck, and each one fills a Zusatztext message with einsetzen. There is no case for a step where the file's completeness is unknown and the copy is kept on purpose. So that outcome cannot be put into words for the user. I add a Zusatztext value, AufraeumenKopieBehalten, with its entry in kTexte. It takes %1 for the file and %2 for the copy. I also add a case in the switch for Art::KopieBehalten that passes schritt.datei and schritt.kopie.

The table is looked up by value, and each entry has to sit at the place of its value. So the new entry goes at the end of kTexte, matching where the enum value sits at the end of Zusatztext. The Art enum has to gain KopieBehalten wherever it is declared, and whatever code builds the cleanup steps must produce it and fill in kopie. That part still needs a look. A test should check that a step of this kind gives text naming both paths in both languages, and that the table's order still matches the enum.